The image-check host still carries a 32-bit build mode. Under _WIN64 it loads the three ASIO drivers, the co-installer and the applet. In a 32-bit build it checks only the front ASIO driver and the applet, and the labels are assembled from an architecture string. We no longer ship or test 32-bit deliverables, so that second path is dead weight that nobody exercises. It also makes the main routine harder to read. The host should be an x86_64-only tool that always checks the full 64-bit set. The file's header comment should say so.

Right now wmain picks an `arch` string of "x64" or "x86" with `#ifdef _WIN64` and concatenates it into each AsioDriver label and the applet label. Further `#ifdef _WIN64` blocks wrap the iso and bulk drivers, their DllUnregisterServer cleanup and CheckCoInstaller. A 32-bit build therefore checks only the front driver and the applet. The header comment describes both builds. The host only needs to run against the 64-bit images now, so the 32-bit branch is never exercised and only adds conditional noise.

The plan is to drop every `_WIN64` conditional and the `arch` variable, and hard-code "(x64)" into the labels: "iso ASIO driver (x64)", "bulk ASIO driver (x64)", "front ASIO driver (x64)" and "applet (x64)". The labels then read the same as a 64-bit build produces today, so output stays comparable. I'll rewrite the header comment to say the tool is built for x86_64 and loads the 64-bit images: the three ASIO drivers, the co-installer and the applet.

With the conditionals gone, the iso and bulk handling is two copies of the same sequence: Load, check `module`, CheckRegistration with true, CheckAsioDriver. Rather than keep the two named Image variables, I'll loop over `{&iso, &bulk}` and push each loaded Image into a `std::vector<Image>`. The existing `{&isoImage, &bulkImage}` teardown loop then becomes a plain iteration over that vector. One edge case matters here. An image that fails to load is still pushed, and the loop just `continue`s past the checks. The unregister loop therefore also sees a failed image and asks it for the DllUnregisterServer entry. That is what happens today, since the unregister loop runs over both Image objects whether or not they loaded, so `Entry` presumably already handles a null module. I should confirm that before relying on it. I considered leaving the two blocks as they are, but a loop is shorter and keeps registration and unregistration in step.

Ordering must stay the same. The mode drivers are registered before the front driver is checked, because the front driver finds them under the maker's key and creates them through COM. Unregistration happens only after the front checks, and then CheckCoInstaller runs. The loop keeps that order, and CoInitialize and CoUninitialize still bracket everything. The front driver is still checked with `false` for registration, and the per-driver expected strings, flags and ASE codes stay as they are.

Image must be movable for `push_back`. Its move semantics need a look, since a copy could double-free the module handle if the destructor frees the library. Other files probably also need attention: any build script or project configuration that produces a Win32 flavour of this host should be dropped or restricted to x64, and I'll check for that.

To test, I'd run the x64 host against an image directory and confirm that all five components are reported with "(x64)" labels. The front driver's creation of the mode drivers should still work, and the mode drivers should end up unregistered. I'd also run it with one mode DLL missing, to see that it reports a load failure, skips that driver's checks without crashing at cleanup, and exits nonzero through `failures`.